The test in which an unreachable database host holds up no other page is flaky on loaded machines. After the network is thawed, the test expects the very next sign-in page to return 200, but the server's reopen may still be in progress when that request arrives. The test should wait until the host really answers again before expecting the page, so it stops failing spuriously.

Right now the test calls Proxy.Thaw() and immediately requests SignIn, expecting code 200. The comment assumes the reopen already under way goes through at once. On a busy machine, though, opening a session through the proxy can take longer than a page waits for that reopen. The request then fails, and the failure has nothing to do with the behaviour under test, which is that a frozen host delays no other page.

Stretching the page's wait or adding a sleep would only hide the timing problem. I'd rather make the test observe recovery directly. After thawing, I open an independent platform::db::Connection to the same data source through the same proxy and let it close. Once that open returns, the network path demonstrably works again, and it is reasonable to expect the server's own reopen to have completed by then. To reuse the source, I keep the result of AddTcpDataSource in a local string, Source, instead of passing it inline to AppServer. The connection's other two arguments are left empty. The assertion stays the same: the first page after recovery returns 200.